When the item holding the last content match is deleted and the user steps the content search again, the finder shows an operation-failed box with error code C0021. It should not. The search should stay at the deleted item's place. A step toward the missing end should end quietly. A step the other way should search and finish with the usual end-of-search message for the text.

Today the content search keeps the position of its last match, 2 in the test. Once that item is deleted the list holds only two items, so the stored position lies outside it. The content step probably checks the position against the list and raises the generic operation error "[C0021]". The name step from the same state only ends the search, as the old test checked with FindNext(true, false, true). I want the content path to stop treating that position as a fault. I'll read it as the place where the deleted item stood, a point between items, and not clamp it onto a surviving item. Clamping would make the next step skip or repeat an item. Once the content path is fixed, the old name-path check in this test is no longer needed.

The test should pin down three things. The call FindNext(true, false, false) returns FIND_NONE, shows no message box and leaves the whole FindState unchanged: {2, 1, 2, 0, "target", "", true}. Following the test's comment, this is the step where nothing lies after the place. The call FindNext(false, false, false) then runs off the start through the remaining items. It returns FIND_NONE, shows exactly one box whose text is EndMessage("target"), and leaves first at 2. A position exactly equal to the list size is the edge case that matters here. I'll still need to check how the step code handles a position further past the end.